The summary line that the list and check commands print for an update file names the format, the target count and the checksum state. It says nothing about whether the file is signed. Someone about to flash a device cannot see from these commands whether a signature is present or whether it comes from a trusted key. The device log has the same gap. Each summary line should end with the file's signature state, for example "not signed" for a plain file, and the log entries should record the signature and the key it came from.

At present the header line of both the list and check commands reads like "format V1.01, 3 targets, checksum OK" or "no checksum". Below it come the per-target lines. Signature verification is being added across the tool, and the device log entries now carry a SignatureCheck with a state and a key id. The human-readable summary should carry the same information so that it agrees with the log. The cheapest and least surprising place is the end of the existing summary, after the checksum clause and separated by a comma. Scripts that match the prefix keep working, and the target lines below stay exactly as they are.

The fixtures in this test file are all unsigned, so the wording here is "not signed". That holds both for the V1.01 files that have a checksum and for the V1.00 file without one. The signature clause is independent of the checksum clause, and this test file pins that down. The case with hostile names from the file also gets the suffix. Those names stay escaped, which shows the new suffix is added by the tool and is not influenced by file content. Signed and untrusted-key wording for the text output probably needs its own tests, with fixtures that carry a signature. I still need to check what the JSON output should report for the signature. It probably mirrors the log's "none", "trusted" and "untrusted" values.

Elsewhere, the device log start line takes the signature as a new fifth field, and an empty one gives "signature": "none" and a null keyId. Every existing construction of the start entry needs that extra member, including the full-disk append test. The tests should pin the exact summary strings for list and check, and the five-line count in the check output should stay unchanged.